The same UTF-8 encoder is written out by hand in several places: the code-point appender here, the UTF-16 text decoder, and the Windows-1252 code page routines. Any fix has to be made in each copy. There should be one shared encoder that every converter uses, and the output must not change.

Today append_code_point encodes cp into a local enc string itself. It uses the usual 1-, 2-, 3- and 4-byte branches, split at 0x80, 0x800 and 0x10000. It then either appends enc directly when utf8 is set or handles it on the other branch. The code page source already has an append_utf8 with identical branching, but it sits in an anonymous namespace. Its declaration lives in an unrelated header, so nobody can rely on it cleanly. I plan to move that function out of the anonymous namespace and declare it in the code page header. Then this function and the UTF-16 decoder can call it, and their private copies go. The stale declaration in the other header also goes.

That header has to be included here if it is not already, and other users of the old declaration probably need a look. append_code_point takes an unsigned long, while the shared encoder takes char32_t. I should check that the early-return guard above keeps cp within range before it narrows. A test should feed the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through both the utf8 and non-utf8 paths and expect the bytes to stay the same.